The SM2 SignedData verifiers are too loose about signed attributes. They take blocks whose entries are not well-formed Attributes, whose type OIDs carry padded arcs, or that hold several signingTime values or a countersignature. RFC 5652 forbids these, and other verifiers refuse such messages. The verifiers should reject them too, and the header documentation should say so.

Today the verifier keeps the contentType and messageDigest OIDs as two fixed byte arrays. SingleAttributeValue checks only for a SEQUENCE of two with a one-valued SET, and never checks that the first element is an OBJECT IDENTIFIER. So an Attribute with a padded last arc can carry a second messageDigest that a lax reader takes and we skip, or the reverse. signingTime is not limited, and countersignature is not refused. I want a rule table covering contentType (0..1, must equal the eContentType), messageDigest (exactly 1), signingTime (at most 1) and countersignature (forbidden). I also want every entry to pass IsAttribute, with its type OID's content checked by IsObjectIdentifierContent against bytes loaded once, so each part does not cost its own file seek.

This header comment lists what the verifier accepts, so it has to change to match. Tests should cover: duplicate or empty-valued messageDigest, contentType and signingTime entries; a padded messageDigest type; a long-form contentType length that we accept; and an unknown attribute with no value, also accepted. They should compare each case with OpenSSL.